When the translated-window test fails for German or Chinese, its failure output does not help. A clipped control, or a label still in English, should show up in the message as readable text: the names of cut-off widgets with their sizes, and the actual and untranslated strings side by side. Today it is hard to see at a glance what went wrong. The test should keep checking the same things, every control named in the language and none cut off, but its failures should say plainly what failed.

The test compares Qt types directly. `clipped` returns a `QStringList` and is checked with `EXPECT_EQ` against an empty `QStringList`. The naming check runs `EXPECT_NE` on two `QString`s and adds " is still English". GoogleTest has no printer for these Qt types unless the project supplies one, so a failure probably prints opaque bytes instead of the widget names, sizes or words. The message then gives the name of the control but not the text that stayed the same.

I will have `clipped` join its entries with ", " and return a `std::string`. The test then compares it with "" and an empty result means nothing is clipped. Each entry already carries the widget's width and height through the `.arg` calls, so the joined string names every offender with its size in one line. I will update the comment to say so. For the naming check I will convert both sides with `toStdString()`. GoogleTest then prints both values, and the explicit " is still English" suffix is no longer needed; the streamed name is enough context. Writing a `PrintTo` for `QString` and `QStringList` is the other choice, but converting at the two call sites keeps the change inside this test file. I also need `QLineEdit` included for the widget handling in this file, and the detection code should get a check to confirm it compiles against it.

The checks have to stay as strict as they are: a non-empty clipped list must still fail on each page and with the help panel open. Words of two characters or fewer must still be skipped. Both languages must still run.